There is currently no way to compute the equilibrium composition of a mixture ("Равновесный состав") from the main window. It should open from the Tools menu, from a toolbar button and from the search results window. It should follow the same rules as the reaction tool, so users can get an equilibrium calculation alongside the other thermodynamic tools.

The main frame header forward-declares each tool window and has a method that opens each one, such as OpenReaction and OpenVapour. Every entry in MenuTools gets an action pointer, and the tool buttons are stored in ToolButtons. That array has 9 slots, so index 8, the reaction button, is the last one that fits. To add an equilibrium window I need a forward declaration, an OpenEquilibrium method and an ActEquilibrium action. ToolButtons has to grow to 10 so that tool(9, …) stays within bounds. Indexing slot 9 in the old array would write past its end. The comment "Tool buttons 1..7" is already stale, and I will leave it for now.

The open method should follow the pattern of OpenReaction. It builds the window from ForTools(), adds it to the MDI area, sizes and places it, and then calls UpdateMenus. In UpdateMenus, button 9 has to join the set of buttons that are enabled only when substances exist. The search results window needs its own button and callback, and its group box grows and the edit-data button moves down to make room. A test should check that button 9 follows the substance rule and that each entry point opens the window.